Tavrel's settings cannot say anything about how an output behaves or what a receiver is told when it opens. Today every output is transparent, and there is no way to send a start-up command (for example a PMTK rate command) to the main input. Users want a per-output setting covering what each COM output, the TCP output and the UDP output may send back to an input and how its stream is shaped. They also want an input-init command with escapes such as \r, \n and \xHH. Both should be settable, checked and shown through tavrel-config like any other setting.

This file validates and formats setting values by kind. IsText decides which kinds are read as one line of text. CheckText sends each text kind to its own parser, and falls through to ParseUdpTarget for Target. ParseSetting treats an empty value or "none" as unset, but only for ExtraInput. SettingText turns an unset value into "anyone", "off" or "none". The settings table is gaining two new kinds, Command for InputInit and OutputOptions for the OutputCOM0–9, OutputTcp and OutputUdp rows. If I don't teach this file about them, they are not text kinds. CheckText would then send them to the UDP target parser, and "none" could not clear them.

I add both kinds to IsText. In CheckText, Command is checked by DecodeCommandText, which must reject bad escapes. OutputOptions is checked by ParseOutputOptionsText. That means including command_text.h and output_description.h, the same way ExtraInput reuses ParseExtraInputText. Validating with the same parsers the relay uses at start keeps the CLI and the runtime in agreement. For clearing, I widen the mayBeNone check so all three list-like kinds take "" or "none" as unset. When a value is unset, Command prints "none" like ExtraInput, and OutputOptions prints "transparent", since an output with no options is transparent.

Elsewhere, ReloadSetting has to reread the relay start settings for the new kinds, and tavrel-config's Unused and Description need to handle the new rows. Tests should check several things. "none" and "" clear both kinds. A malformed escape and unknown output options are rejected with a reason. A valid "talk=lines only=GGA,RMC" parses. An unset value prints "none" for a Command row and "transparent" for an output row.